When a WAVE file written by another program is opened for read-write and only its metadata is changed (for example, the INFO comment), closing the file truncates everything after the samples before writing our metadata. Any chunks that other program put after the data, such as a cue list, are silently destroyed. Updating our own metadata should never cost the user another tool's information. Those chunks should stay in place, the updated metadata should still be readable afterwards, and the RIFF size should remain correct.

Today update_header rewrites the data chunk's size. It then seeks to data_offset plus the data length, resizes the file to that point and writes bext and LIST INFO from there. The comment says this is on purpose, so that an update never leaves a stale copy of our metadata behind. The cost is that it also discards any foreign chunk that trailed the samples. read_header already walks every chunk, but it keeps only bext and LIST INFO in memory, so whatever else it sees is lost on the next header write.

My plan is to have read_header note whether any chunk after data is one we don't keep. That means anything other than bext or LIST, plus any LIST that is not INFO. When such a chunk exists, update_header appends our metadata at the end of the file instead of truncating, and a reader takes the last copy. Moving or rewriting foreign chunks seems riskier. I would have to buffer bytes I don't understand, and the existing rule that the last copy wins already handles the duplicate old INFO.

The flag has to be cleared wherever the tail stops being trustworthy. write_header starts a fresh file, and reset resizes the file to the end of the samples. I still need to check whether writing samples past the old end could overwrite the tail. The test should build a file with data, an old LIST INFO and a cue chunk, then change ICMT and close. It should check that every original byte after the RIFF header is unchanged, that the RIFF size matches the new length, that the samples read back, and that the new ICMT value wins.